Running `zarnok` with an option it does not know, such as `--fullscreen` or a server-only option like `--bots 4` given without `--server`, should not quietly open the window's game. It should refuse in one line that names the option. `zarnok --help` should list the options of both the window's game and the dedicated server.

Today ParseServerCommandLine assumes `--server` is among its arguments, and its outcomes are only kRun, kHelp and kError. Whatever happens to the arguments of a run without `--server` is decided somewhere else, probably by a search for `--server` in main. I want one parser to decide for the whole program. It gains a kPlay outcome for the window's game. Without `--server` it accepts only `--help` and refuses anything else in one line. RunDedicatedServer then takes ServerOptions directly and stops parsing and printing usage itself. The help and error output moves to the caller, probably main, which still needs a look. ServerUsage becomes ProgramUsage so the help text covers both modes.

The existing table test grows to cover this. No arguments gives kPlay, `--help` alone gives kHelp, and both `--fullscreen` and `--bots 4` give kError with a one-line error. The empty argument list is why the failure message must print the whole argument list and not call `back()`, which would be undefined on an empty vector.